Inventory items, along with skills, effects and world objects, reach the match's world, tree and terrain through process-wide bound accessors. That ties every item to one global match. Each item should reach the services of the match whose manager made it, so that separate matches stay apart.

Right now the item header keeps the owner id, the record, the manager's bookkeeping (index, poolKind) and the unit back-pointer. Its implementation calls BoundWorld() to create and free its use skill. That global hides which match the item belongs to, and it probably stops two managers from living side by side. The cure is to give the item the manager that made it and a Services() accessor that goes through that manager. The manager already owns its services. I'm doing the same for world objects, skills and effects so they all follow one pattern. Passing services into each call would touch far too many call sites. A stored pointer mirrors how poolKind is already kept.

The new pointer is machine-local bookkeeping, like poolKind. So it goes into kMachineLocal, and the comment is extended to cover "the maker". A null manager, as with an item made outside the world, must fail loudly with a message that names the reader. It must not dereference null. The manager's creation path has to set the pointer, and that creation path still needs a look for items. Tests should check that items made by a manager reach that manager's services, and that a stray item reports clearly.